When a worker is killed mid-request, its entry stays pending among the stream's newest entries. Recovery rounds walk the pending list from the oldest id forward, one page at a time. If many entries stay pending, for example because a user never acknowledges, the interrupted request is only reclaimed at the very end of the round, however long the list is. Recent interrupted work should be recovered early in a round over a long pending list. Every entry must still be handed out exactly once per round, and short lists should behave as they do now.

Today `reclaim_pending_entries` runs a round as a chain of autoclaim pages. A new round starts from "0-0", clears `_answer_scan` and `_claim_held`, and moves `_claim_cursor` to the next id each reply gives, until the cursor becomes "". The order is the pending list's id order, so the newest pending entries always come last. Those are where a process killed during a request leaves its entry. With a list that keeps growing because nothing acknowledges, that entry can wait a whole long round.

My plan is to split a long round into two passes: first a newest part, then the older entries up to where that part begins. I only decide this after the round's first page, and only if that page has a non-empty `next`. A round that fits in one page never pays for extra server calls. To find the part's start, I ask `xpending` for its summary. If the pending count is above `kNewestPart`, I read `xrevrange` from the summary's max id with that count and take the last (oldest) id of the result. This counts stream entries back from the newest pending one, not pending entries. That is good enough for a rough boundary and saves walking the pending list itself. If fewer entries come back, or the summary lacks `pending` or `max`, I keep one pass. The state goes in `_claim_split`. It is None before the first page, an empty list for a one-pass round, and otherwise a pair: the part's first id and the `next` the first page gave. The attribute also needs registering with its description among the hub's attributes. `end_round` and the start of a new round reset it to None.

I could instead jump straight to the newest part, ahead of the first page. But then even short lists would need the summary call. Starting with the normal first page also keeps the oldest page as prompt as before. If `next` is not below the part's start, the first page already reached it, and one pass is right.

Next comes the movement between passes. In the newest pass, when `next` runs out, the cursor moves to the saved second id and the older pass begins. In the older pass, any entry whose id is not below the split is skipped, because the newest pass has already handed it out. Reaching such an entry, or a `next` at or past the split, ends the round with "". Since `_answer_scan` probably moves only forward, I reset it whenever a page starts at either stored id, so each pass reads replies from its own first entry on. `id_below` compares with `compare_stream_ids` on text, so I convert ids with `field_text`/`utf8` throughout.

Failures have to be handled too. If `newest_part_start` raises, the round must not end. I log at debug level with the error text and fall back to one pass by storing an empty list, so the question is not asked again this round. Autoclaim errors keep their existing handling. Entries deleted from the stream still come back without fields and are still skipped. The older-pass check comes before the field check, so a deleted entry at the boundary still ends the pass.

A test should build a pending list well over a page and over `kNewestPart`, with the newest entry unacknowledged. It should check that the newest entry comes out on the round's second read, and that the round then returns to the older entries. It should also check that each id is handed out exactly once and that the round ends at the split. Further cases: a short list gives one pass with no summary call; a failing `xpending` gives one pass; and a first page that already reaches the part's start gives one pass. A new round after `end_round` starts from "0-0" with the split cleared.